In the check dialog, clicking a column header a second time is supposed to reverse the sort order, but with real mouse clicks the order never turns round. The list stays ascending however often the same header is clicked. The chosen order should also survive when the kind box narrows the list. Reversing is how users bring warnings or errors to the top, so it needs to work with real clicks, not only when the sort is called directly. The dialog also opens a bit narrow for its columns.

At present `SortBy` decides the next order by reading the header's own sort indicator. If the indicator is shown, sits on the clicked column and is ascending, it picks descending; otherwise ascending. `FillList` re-sorts the same way, from `sortIndicatorSection` and `sortIndicatorOrder`. The catch is that a clickable header with a visible indicator flips that indicator itself before it emits `sectionClicked`. So on a real second click the header already shows descending, `SortBy` reads that, picks ascending and sets it back. A direct call to `SortBy(1)`, which is what the test makes, hides this entirely.

I'll give the dialog its own state: a sort column that starts at -1, meaning the file's order, and a sort order that starts ascending. `SortBy` picks descending only when the same column is clicked again while the order is ascending. Any other column starts ascending. It then writes the indicator from that state, so whatever the header did on its own is overwritten. `FillList` sorts only when a column has been chosen, so the first fill keeps the file's order. I could try to work out the header's pre-click state instead, but that depends on header internals and makes the dialog fragile. Owning the state is simpler.

The test should mimic a real click: flip the indicator the way the header does, then emit `sectionClicked`. It should check that the list really reverses and that the order holds after the kind box filters. While I'm here I'll widen the initial size to 1100 by 440 so the columns fit.